The interpreter has no area variables: a program cannot set aside a block of memory and work with it through statements. This capability is wanted. Any block a program takes must also be released when the run ends, so nothing is left behind between runs.

Today make_subsystems registers the runtime's long-lived services in a fixed order: Ports, SerialPorts, Modules, then Sound, whose comment says its order against the windows matters. There is nothing to own blocks of area memory. So even once area statements exist, the blocks they create would have no owner that frees them at the end of a run. I am adding an Areas subsystem, next to Modules and before Sound, so the runtime owns it like the other resources. I am not keeping the blocks inside the statement handlers, because then nobody would release them. Whether the registration order decides the teardown order needs a look, but area blocks probably depend on no window or sound state.

Subsystems only hold state, so the statements themselves are registered separately. That means install_area_vocabulary in the dispatch build, through the new mem/area_vocabulary.h header. A test should run a program that allocates an area, writes to it and reads it back. It should also check that a second run in the same process starts with no leftover blocks.